When two-layer sprites are generated without colour data, the output gives the two pattern tables and nothing else. The colour that goes with each layer is lost, so anyone writing the sprite attribute table has to work those colours out again by hand. The assembler, C and BASIC output should name each cel's layer 1 and layer 2 colours. The hexadecimal text and the binary output should stay the raw tables, so existing byte-exact consumers keep working.

Today GenerateSprite2LayersNoColor collects each cel's colours with CollectColours and uses them to set the layer bits. The colours are then dropped, because GeneratedTables holds only shapes and values, and TableRole has no slot for them. I want to keep them in a separate vector, layerColours, with two values per cel and 0 for an empty layer. It stays out of `values`, because adding a real shape would change celLength and leak into the hex and binary output. Reset clears the vector so other generators leave it empty. A new role, kLayerColours, with the label "colours", lets the source writers treat it as one more table at the end of each cel.

WriteTables can build a widened copy of the tables for the assembler, C and BASIC formats, so each writer needs no special case. That copy is made only when the vector holds exactly two values per cel and is not empty. BasicLineCount has to count the extra REM line and the DATA line in its per-cel total, or the kLastBasicLine check goes wrong. Tests should check the colours per cel, that they appear after the patterns in the assembler, C and BASIC output, that hex and binary are unchanged, and that the BASIC line count matches.